Two things go wrong at startup. Pressing Esc on the first fields an operator sees, the login field Edit23 or Edit1, does nothing. It should close the program and write conn.txt with the server and both database paths, then 0, 0 and the count shown in LabZad. That should happen only before login. Afterwards Esc on those fields belongs to other handlers. Also, when a second copy starts and ends because one already runs, it has already opened the sound device while building its voice. It should leave the device untouched.

Today `Program` takes its voice in the constructor. `main` passes `CreateSystemVoice()` straight in, so the system voice exists before `Create()` runs, before the single-instance mark. A second copy ends at the mark, as expected, but it has already built a voice and touched the sound device. The fix is to create the voice later. I'll let the program be built with no voice and hold a factory that `Create()` calls after the mark and the connection steps, just before `SetUpVoice`. I'll only do this when no voice was passed in, so existing callers that hand over a `RecordingVoice` keep working. Moving voice creation into `InstallParts` would not work, because that runs before `Create()` and so before the mark.

For Esc, the login field Edit23 and the field Edit1 have no exit handler. I'll add one, attached in `Create()` after the connection panel. It should close the form and save conn.txt as six CRLF lines: the host, the two database paths, "0", "0" and the LabZad text. It must apply only before login. Once `g.focus` is "1", Esc has to fall through, leave the form open and keep focus on Edit23. I'll attach it only when neither field already has an `OnKeyDown`. That probably keeps any handler a part installs from being overwritten, though I still need to check what the parts set on those two fields.

One edge case is a second copy: `Create()` returns false at the mark, so neither the voice nor the Esc handler is ever attached, and conn.txt stays as it was. The file must also stay byte-exact, with CRLF endings and the database path written as given, so a restart reads it back. `main` has to switch to an empty voice plus the factory, and the header comment should describe both ways of supplying a voice.

The tests should pin down the following. Esc on each of the two fields before login closes the form, prints nothing, and writes exactly the six lines with "5" taken from LabZad. With `g.focus` set to "1", Esc leaves the form open and focus on Edit23. For the single-instance case, the first copy gets its voice from the factory during `Create()`, with rate 1. The second copy's factory is never called, it starts no worker threads, and `Label2` stays empty.